The compressed-block reader and writer only accept a CFileBuf. That forces awkward use inside CFileBuf itself: opening a compressed file reads its own block back through the buffer, and closing one builds a second CFileBuf just to write the block. It also means a plain stream, such as an in-memory one, cannot be used without first wrapping it. I want both routines to work directly on any stream, with the on-disk layout unchanged. All existing callers (frame sheets, tests, the fuzzer) should keep working, and compressed files written before must still load.

Right now WriteCompressedBlock and ReadCompressedBlock take a CFileBuf&. They use its WriteU8, WriteU32, ReadU32, GetSize and Tell helpers. The block layout is a one-byte marker of 1, then the packed size, then the unpacked size, then the packed bytes. The reader rejects the block when Tell is negative, when packed is zero, when packed is larger than the bytes left, or when unpacked is more than packed times kMaxInflateRatio. The trouble is the dependency direction. CFileBuf::Open and CFileBuf::Close both need this codec, so the codec depending on CFileBuf is circular, and it ties the codec to a buffered wrapper it does not need.

I am changing both signatures to take CStream& and using only Read, Write, Size and Tell on the stream. CStream has no integer helpers, so I am adding two small file-local helpers that write and read a uint32 as explicit little-endian bytes. I could add typed read and write methods to CStream instead. But that widens the interface of every stream implementation for one user, and keeping the byte order spelled out here makes the format independent of the stream. I still need to confirm that CFileBuf's WriteU32 and ReadU32 were little-endian, so old files decode the same way. On a short read the getter returns 0. A header truncated within the packed size then leaves packed at zero and hits the existing rejection.

The callers need updating. CFileBuf::Open passes *m_stream, and Close writes through target.GetStream(). The frame sheet code and the tests pass *file.GetStream(). In EncodeLossless and EncodeJpegSheet I am guarding with out.IsOpen() before dereferencing. An unopened CFileBuf probably has no stream, and the old code would simply have failed the write rather than crash.

The tests should pin down a few things. An empty input still produces exactly 17 bytes starting with the marker. A 1000-byte round trip through one stream returns the same data and size. Every malformed variant still yields nullptr with size reset to 0. The fuzzer keeps exercising the reader on arbitrary in-memory bytes.